When the page drops a call, the command keeps running to its end and its answer is simply thrown away. A read-only command that is scanning a lot of data wastes that work. Such reads should learn that they were dropped and end early. Commands that may write must still always finish, so that no unit of writing is ever cut short.

Today Args carries only the command name, the parsed JSON root and any duplicate keys. A command body has no way to learn that the page has given up on its call. The dispatcher already knows each command's Where. So the receiver can pass a shared stop flag into dispatch_command, and run_call can hand it on only when the spec is Where::kReader. Args then needs a way to hold it: a non-owning const util::StopFlag pointer, read through stop() and set through set_stop(). It defaults to null, so every other call, invoke_sync included, sees no flag. I don't give the flag to all commands and trust writers to ignore it. Gating it in run_call means a writer cannot be stopped by mistake.

The pointer is non-owning, so the job lambda has to keep the shared_ptr alive for the whole body. Readers will still have to check stop() themselves, and on a drop they answer util::kCallDropped. A test should check, for every Where and with the flag both set and unset, that only kReader sees the flag and reports its state. Every other place should see null, and so should a call made with no flag.